The explain command of vantorell-check cannot show what happens when the guardrail has stopped a variation. Today it reports the variation the visitor's number picks, even when that variation is stopped and the module would serve the reference instead. Operators investigating a stopped variation need explain to take the stopped variations as input, as vantorell_guardrail stop leaves them. It should then report the decision the module actually makes, and say which variation the number originally chose.

This file is the command-line front end: the option table kOptions, the per-command spec kCommands and the help text kNotes. The explain entry accepts --format, --code, --cookie, --visitor-id, --force and --host. The explain code now takes a stopped list and passes it to ToolInputs, which answers the module's stopped(experiment, variation) query. It parses Options::stopped with the same parser as --force and reports any stopped variation in the output. What is still missing is a way for the user to supply that list. So I add a "--stopped" entry that uses takeText with Options::stopped and hasStopped, following the pattern of --force.

Reusing the force-list syntax keeps a single format to explain and a single parser. The other choice would be a separate number or flag for each experiment, and that would not match how the guardrail state is kept as pairs. The option must also appear in explain's allowed-options list. Otherwise the argument checker probably rejects it for that command. It should not be added to lint or split, which have no use for it. The usage line and kNotes need a short description: a visitor whose number lands on a stopped pair gets the reference. The example list in the notes should stay in the same syntax.

For edge cases, a malformed list is rejected by the explain code and the tool exits with errors. A forced pair still wins over a stop, as the decide tests show. Tests should check that --stopped is accepted by explain and rejected by other commands. They should also check that a stopped deciding variation comes back as the reference, with stopped_variation set in the JSON.